Removing attachments takes the user's choice of which items are checked from the controls object as it runs. I want the set of checked items given to the removal as its own input when the call is made. Then what gets removed is fixed at the start and easy to see at each call site.

Today `mailbox::removeAttachments(file, controls, table, scanned)` probably works out which listed items are marked by reading the checked flags on the controls while it runs. That ties the removal's input to the UI object. Some tests run an `interruption` callback partway through, and the benchmark reuses one controls object across iterations. In those cases it is unclear whether the selection could change under the rewrite. I would rather the caller takes a snapshot of the marks and passes it in. I prefer that over adding another query method on the controls interface.

The snapshot is taken when `removeAttachments` is called. Every call site has to take it after setting `checked`, which is how the existing tests already do it. Every caller needs updating: the tests, the fuzz-style reference comparison, the heartbeat and server-cache tests, the benchmark and helpers like `rewriteWhole`. The window's Execute command probably needs the same. The refusal paths must still write nothing. Tests should confirm that the result follows the marks that were passed in, for both checked and unchecked items.